The function-request creators (node functions through EVNCRNF, element functions through EVNCREF, and modal functions) do not fail cleanly when the work store cannot hold every header block they need. A request that is too large can leave part of its headers built or its counts raised. It can also keep hold of store space, and a very large node count may overflow the size computation. In every such case each creator should report status 3081 (work store exhausted), count no functions, and, for the node and element creators, return the store to how it was. A store that fits exactly must still succeed.

Each creator works out how many header words its requests need and takes them from the work store as header blocks of a fixed size. For node functions that size is the node count times the requested quantities times the header block size. Nothing I can see promises that the product fits in the int that the store takes as a block size, and nothing promises a clean return when the allocation fails partway. My suspicion is that a short store either leaves counts_ partly filled or leaves blocks allocated after an error. For very many nodes the product probably wraps before the store is asked at all.

The overflow case needs the count checked against what a block's size can express before any multiplication or allocation happens. A 64-bit size looks tempting, but the store's interfaces take int sizes, so a wider product would only move the problem. The right outcome is 3081 up front, before any header is written, whatever the store holds. I pin that down with 2^23 + 1 nodes, a store only a little larger than the node list, and options 51 and 67 set. I expect 3081 and counts_[0] still zero. At that size the vector of node ids is large, but the test only needs the count, not a store that could ever fit the headers.

For the ordinary shortage, the edge that matters is the boundary. A work store that holds the headers exactly has to succeed, and one word less has to fail. So I size the store as a reserve kept for later routines, plus the two 64-word blocks for list_ and positions, plus the creator's own need, minus a shortage of 1 or 0. The needs come from the requests themselves. Two nodes with displacement and velocity need four header blocks. Stress at four shell corners needs four. Four of five active modes need four blocks plus 6 + 6 words of other data.

On failure the node and element creators must release what they took, which I check with DSTMARK before and after the call. I leave that check off for the modal creator. Whether its small extra allocations are meant to persist, or whether it should also roll back, still needs a look in its code, so I don't assert it. I keep the 3081 status and the zero count for all three.

To keep the three creators in one loop I hold each case's setup and call as a std::function, which needs <functional>. counts_ is cleared before every call, and the total over all 15 entries must be zero on failure and positive on success. Between cases every option from 1 to 300 goes back to zero so one creator's settings don't leak into the next. Xeleinfo is reset at the end because the element case points it at a local table.

On the library side, each creator's size arithmetic and early-return paths probably need the same treatment: check before allocating, free on the way out, and leave counts_ alone until every header is in place.